Sunrise and sunset in the day view, in both the main window and the `chronel day` command, are always given at the place's fixed standard offset. In summer, or in years when a place kept a different offset, the times shown do not match what local clocks read. Users want to be able to choose clock time, meaning the place's time-zone rules including daylight saving and historical offsets. They also want to see which offset was actually used. Cities without a zone, and typed coordinates, should keep their fixed offset. An unknown zone should be reported rather than silently ignored.

Today ComputeDay always calls ComputeRiseSet with the observer's fixed p.timeZone and formats the result with FormatRiseSetTexts. Nothing in DayReport records which offset the times are in. The rise/set trace and any tooltip can only assume the fixed offset. Clock time needs the place's zone id. Zones tie to cities, so DayPlace has to carry a zoneId. Typed coordinates need an empty zone, and the CLI's brace initialisers and the dialog's SetPlace have to fill or clear it.

I want the zone lookup done once per place, outside ComputeDay. The query only carries a shared PlaceClock made by a small ResolveDayClock helper wrapping ResolvePlaceClock. Then ComputeDay stays a pure computation over many days with --days, and the dialog can cache m_clock until the place changes. The clock path runs only when options.clockTime is set and a clock with a non-empty zoneId is present. In that case ComputeClockRiseSet supplies the hours, texts, the offset its search used and an offset text for the tooltip. Otherwise I fall back to the fixed offset and record p.timeZone as the search offset. Either way the report gets a formatted utcOffset through FormatUtcOffset. zoneUnknown is copied from the clock, so callers can warn on stderr and still use the fixed offset. A day when the offset changes is the awkward edge. The tooltip is meant to show both offsets, and searchOffsetHours must be the one the search really used, because the trace now prints it instead of p.timeZone.

Tests should check several things. Standard mode output stays as before. Local mode for a zoned city in summer shifts the times by the DST hour and sets zoneApplied. Coordinates and zoneless cities keep the fixed offset with an empty tooltip. An unknown zone sets zoneUnknown without applying the zone. A transition day reports the correct search offset.